The medium pages for the two refrigerant kinds, Du Pont and NIST, have no tests, while the water, liquids and user-defined pages already do. A regression here could go unnoticed: a page might list the wrong refrigerants, show the wrong current choice, or fail to write the user's choice back into the medium. The NIST dialog might also change the medium on Cancel or lose the reference state and model. I want tests that drive these pages the way a user does and check both what they show and the namelist the medium then produces.

The pages of this file are tested through a host. The host embeds one page bound to a medium, the test works the page's controls, and pressing OK makes the page write the medium. The liquids test already shows the pattern. The Du Pont page, TDuPontRefrigerantDlg, and the NIST page, TNistRefrigerantDataDlg, fit the same frame but are not covered. Elsewhere the pipe dialog and the data-set writer are getting refrigerant cases of their own. This file is the place to pin down the pages themselves.

The Du Pont page is the simple case, a combo bound to Refrigerant. I start the medium at 4 so I can check that the page shows the stored choice, "R22", and does not just fall back to the first entry. I want the full list pinned: nine entries, "Undefined" at 0 and "R502" at 8. The combo must not be editable, because a typed name would not map to an index. Then I pick index 8, press OK, and check Refrigerant becomes 8. I also check Namelist(2), so the written record is covered along with the field.

The NIST page works differently. It holds a single button, IdNistAddEdit, which opens a modal refrigerant dialog. The test cannot block on that dialog, so I install a handler with gui::SetModalHook and work the dialog from inside it. I save the previous hook and restore it afterwards so later tests are not affected. Inside the handler I look up the gui::TDialog through TWindow::FromWidget and check the title "Refrigerant properties". I check the list holds 79 refrigerants with row 0 current, and that the boiling-point and CSD options start checked. These defaults probably correspond to Reference 1 and Model 1.

I choose NH3 with real mouse clicks rather than setCurrentRow, so the page reacts through the same signals a user triggers. Item 38 may sit below the visible part of the list, so I scroll to it before clicking the centre of its rectangle. I also assert its text first, so a reordered list fails clearly instead of silently picking something else. Then I click IIR and Ammonia. One flag decides whether the handler finishes with OK or Cancel, which lets one handler serve both runs.

The Cancel run is the edge case I care about most. After Cancel, Refrigerant must still be 0 and Reference and Model still 1, so the dialog must not write into the medium while it is being edited. The button must still read "&Add". After the OK run, the namelist for pipe 3 should carry TYPE='NH3', SOURCE='REFPROP', NREFST=3 and IEQN=3, and the button should switch to "&Edit". That shows the page relabels itself once a refrigerant is chosen. An ASSERT inside the lambda only returns from the handler. A failure there leaves the dialog open, but the hook is probably the code that resolves the modal loop, so this needs a check if it ever hangs.

The only other change in this file is the includes the new test needs: QAbstractButton for the option buttons, QDialog for the hook's argument, and QListWidget for the refrigerant list. The other pages' tests stay as they are.